The document shape class carries far too much. Besides the document itself (layers, extents, colours, selection, creation state), it holds the whole view: scale record, screen size and pixels per millimetre, reference point and origin, grid steps and grid bookkeeping, line factors, symbol scale, the layer-drawing switch, and the selection frame that doubles as the rubber band. Rubber-band and select-tool behaviour live in it too. This makes the class hard to follow and hard to test. The view state should live on its own, reachable from the document, with world/screen conversion, snapping and saved files behaving exactly as they do today.

Today DShape stores many view fields directly: reference_, origin_, screenWidth_, screenHeight_, pixelsPerMmX_ and pixelsPerMmY_, scale_, gridStepX_ and gridStepY_, the grid_ array of GridSide entries, lineFactorX_ and lineFactorY_, symbolScale_, drawLayers_, and frameShown_ with the four frame coordinates. The transform and snap methods, recomputeScale, screenMetrics, paintGrid, paintSheetFrame and computeGridSide all work on these fields. The same frame fields serve as the rubber band through rubberBandActive, rubberBandStart, rubberBandEnd and ResetRubberBand, and drawRubberBand sits beside them. None of this depends on layers or entities. It only needs screen metrics and the scale record, so it belongs in one view object the document owns.

I will give DShape a single ShapeView member built from the ScreenMetrics the constructor already receives. The long list of getters and setters collapses into view() in const and non-const forms. I am keeping WorldToScreenX and Y, ScreenToWorldX and Y, and the four Snap methods on DShape as inline forwards to the view. They are called from many places, and the point-based helpers WorldToScreen and ScreenToWorld are built on them. I could make every caller go through view(), but that would spread a lot of churn for no gain. Accessors that only exposed fields, such as scale(), originOffset(), lineFactorY() and pixelsPerMmX(), do go through view(), so there is one clear owner for each piece of state. The frame moves into the view as well: InitDefaults calls hideFrame, and EntitiesInFrame reads frameStart, frameEnd and originOffset from the view.

The rubber band and the select tool become small objects that hold a reference to the shape. DShape exposes rubberBand() in place of the four band accessors. Both members are constructed from *this during DShape's own construction, so their constructors must only store the reference and must not call back into the shape. They are declared after pendingPress_, so they are destroyed before the earlier members such as view_ and the layers. I still need to check that their destructors do not touch the shape.

ScaleParams and ScreenMetrics move to a view directory next to the new view header. Every file that includes them needs its include path fixed, the printing shape among them. DPrintableShape::TakeViewOf, ComputePages and PrintPages switch to view() for the scale record, recomputeScale, line factors, symbol scale, grid steps and origin offset. The maths must stay the same. The line factor is the printer's pixels per millimetre divided by the window's, or 1.0 when the window's value is not positive. The origin is set from the centre plus the rounded grid-scaled corner in x, and the centre minus it in y.

Serialisation has to keep its exact byte layout. writeBody still writes origin x, then origin y, then the scale record. readBody clamps each origin value with viewOriginInRange, sets the origin in one call, and assigns the scale record in place. The scale repair after reading has to use the view's screen size and pixels per millimetre, as it did with the old fields. initNewDocument sets ScaleIndex and Zoom from kNewDocumentScaleIndex, recomputes the scale, turns layer drawing on and zeroes the origin, just as before.

Tests should check that DShape's forwarded conversions and snaps match the view's own results for a few scale indices and origins. A body written and read back should come out byte-identical, including an origin that needs clamping. TakeViewOf should produce the same factors and origin as it does now. EntitiesInFrame should return nothing when the frame start equals its end. A rubber band started, tracked and reset should report inactive afterwards.